The save-image tests never check the smallest preset or the lower limit on a typed custom size. I want them to pin down three things. The first preset gives 80 pixels, so a 2:1 picture shows "80x40". A size typed and confirmed with Return takes effect only from 11 pixels upward. Anything smaller leaves the previous target unchanged.

The test AJpegIsDecodedAtTheScaleThatCoversTheTarget already drives ComboBox1 through ComboBox1Change. It checks FLoadedSize and the Label2 caption ("2048x1024" for the big 2:1 JPEG). It never touches the first preset or CustomEdit, so the cutoff for custom sizes is untested. The comment I'm adding states it as "from 11 pixels on". I still need to look at CustomEditKeyDown to confirm how it compares the value.

First I select preset index 0 and expect "80x40". That also gives FTargetSize a known value of 80, so a rejected entry shows up as the target staying at 80. Then I loop over the pairs (10 → 80) and (11 → 11) to cover both sides of the boundary. Each pass sets CustomEdit, sends VK_RETURN through CustomEditKeyDown with a null sender and empty shift state, and checks FTargetSize, streaming the typed value so a failure names its case. The other files only add tests of their own features, so this file needs no further changes.